Analytics is the last platform seam that still has its own hand-rolled factory slot and setter. Tests install a recording client through it and must remember to clear it afterwards. The other seams (HTTP client, web view, media player, reachability monitor) can now be swapped under a scoped install that restores itself. Analytics should work the same way. Its shared client must also never outlive the factory that made it: once a different factory is installed, or a test's factory is removed, `shared()` should report no client until `setupShared` runs again.

Today `setupShared` calls the factory in a function-local static slot if one is set. Otherwise it builds a `KeenClient` over `net::HttpClient::shared()`. It stores the result in a second static. `setFactory` replaces the slot and resets that shared client, which is the only thing stopping a recording client from one test leaking into the next. The web view, media player and reachability monitor now expose a `runtime::Service<Factory>& service()` with the real implementation as the lazily made default, and tests use `ScopedService`. I want `AnalyticsClient` to match: the default factory builds the `KeenClient`, and `setFactory` goes away.

The catch is that installing through the service gives me no hook to drop the shared client the way `setFactory` did. I could keep a setter alongside the service, but that defeats scoped installs. Instead I record which factory made the client, as a `weak_ptr` so an uninstalled factory can still be freed. `shared()` then compares it against `service().current()`. If nothing is installed, or the installed factory differs, it clears the record and returns null. Because `setupShared` goes through `service().shared()`, it probably installs the default, so `current()` should match afterwards. An empty `std::function` factory yields a null client rather than a crash, mirroring `make()` in the other seams. The header comment for `shared()` needs to say it turns null again once another factory is installed.

Tests should pin down four things. A scoped recording factory makes the client `setupShared` returns. After the scope ends, `shared()` is null. A fresh `setupShared` then yields a different, default-made client. Calling `shared()` repeatedly under the same factory keeps returning the same client. Existing callers of `setFactory` need to be moved to `ScopedService`.